The test sources trip the project's lint and formatting checks. In the notification tests, a fixture helper that uses no fixture state is flagged as a member function that could be static. A long expectation is also wrapped differently from what the formatter produces. I want these tests to pass the checks cleanly without changing what they verify, so real warnings stand out.

In the notification test fixture, `put_icon` only writes "jpeg" to the relative path "share tools/nembit.jpg". It reads no member such as `dir_` or `previous_`, so the analyzer asks for it to be static. Making it static changes nothing at the call sites, because tests still call `put_icon()` from inside the fixture. The write still lands wherever the current directory points. The fixture probably switches into the temporary directory during setup, since teardown restores `previous_` and removes `dir_`. I can't turn `icon_uri` static the same way, because it reads `dir_`, so it stays a const member.

The `EXPECT_EQ` in `AFailedNoticeIsShownOnlyInDebugMode` only needs rewrapping. I move the expected string onto its own continuation lines and keep every literal and the `(dir_ / "b")` and `(dir_ / "c")` concatenations exactly as they are. The compared text must come out byte for byte the same. The same kind of cleanup is going into the sibling test files alongside this one. No new test is needed. The check is that the existing suite still passes unchanged and the lint and format runs report nothing for this file.